When a logo is programmed into many printers at once over TCP/IP, the progress dialog gets far slower as the printer count grows. With around a thousand printers, every progress-bar update costs a lot, and the whole transfer drags. The dialog should stay quick to repaint at any printer count. It should also not crash when it is opened without link settings. The row buttons should not crowd against the scroll bar.

Right now TcpProgressDialog puts one horizontal row (label, progress bar, cancel button) per entry in settings->tcpSockets straight into a single QVBoxLayout on one `rows` widget, which scrolls. So every row's widgets are siblings under one parent. Painting a widget walks the siblings stacked above it, so with a thousand rows each bar update costs about a thousand steps. During a multi-printer TCP transfer that cost lands on every frame. My fix is to group the rows under intermediate block widgets of 32 rows each. Each block gets its own zero-margin QVBoxLayout, and the blocks go into rowsLayout. Sibling lists then stay short at both levels. A scroll area with one widget per row, or a custom-painted list view, would mean rewriting the dialog. Grouping keeps cancelButtons and the per-row widgets just as they are.

While I'm here, rowCount is taken as 0 when settings is null, so the dialog can be built without settings. blockLayout is created on i == 0 before first use, so it is never null inside the loop. I give rowsLayout a right margin equal to its spacing, so the buttons clear the scroll bar. A test should build the dialog with large and zero socket counts and check that all cancel buttons exist. The TCP bench should show repaint cost no longer growing with N.